The shared header that the hardware library and libNUVInterface both compile against does not yet describe the device objects or the hardware entities. The per-device unit is only forward-declared, and the hardware entity class stops after its nested types. The comment says its data members and accessors are part of the interface, but it lists none. As a result, the two libraries have nothing written down that fixes object layout, virtual slot order, lifetime or thread-safety. I want both interfaces fully declared and documented in this header, so that the two separately built libraries agree on the binary interface.

At the moment the header only forward-declares iHALDevice. iHardware has its function-pointer typedefs and the nested DeviceInfo type, and nothing after that: no destructor, no virtual operations, no fields. Yet its comment claims the data members and accessors are part of the interface. Each library therefore has to assume the layout on its own, and any difference goes unnoticed until a call lands in the wrong slot. I'll declare both classes completely here, because this header is the only place both sides read.

For iHALDevice I'll put a head in front of every unit: the sub-type, the device type, the open key, the delete function, and the reference count. Each of the first four gets a virtual accessor; the reference count has none. Each device type's interface, such as iDigitalOutput, derives from this head first and adds its own operations after those accessors. The accessor order then becomes part of the binary interface, and the comment needs to say that plainly.

I'm making all five fields public. The facades in libNUVInterface change m_RefCount directly, so it has to be reachable from outside. Giving every field the same access level also keeps their declaration order as the memory order. If the levels were mixed, the compiler would be free to reorder them, and that is exactly what two separately built libraries cannot tolerate. iHardware has no such outside writer, so its four fields can all be protected, still at one level. The constructors of both classes are protected, and copying is deleted, because a unit or entity must never be sliced or duplicated.

On lifetime, I'm choosing a delete function instead of a virtual destructor called by the other library. Deleting across a library boundary can pair one runtime's allocator with another's, so the rule is that a unit is freed only through GetDeleteFunction(). The virtual destructors stay for each library's own use. A few edge cases go into the comments. The delete function is null at construction and is set once, before the unit is shared. m_RefCount starts at 1. The open key is 0 for the service device, which is never held exclusively.

iHardware gets its operations as pure virtuals, ahead of the non-pure accessors. Their documented behaviour is:
- The array overload of GetDeviceInfo throws distinct messages for a null list, for n = 0, and for too many entries; in the last case it writes nothing.
- IsOpen treats a negative index as 0, and its answer may already be stale when it returns.
- The unit from CreateHALDevice stays valid after the hardware object is deleted.

The thread-safety comments spell out the contract. The accessors read fields that never change afterwards, except the delete function, which is set once before the unit is shared. The reference count is a plain int, because copies of one opened device are made and closed by one thread at a time. Device creation is serialised through the open marks in the shared registry.

The hardware library's unit classes and models will need to derive from these classes and call InitHALDevice or the protected iHardware constructor. libNUVInterface will need to set the delete function right after creation. Both still need checking against the new declarations. A test should pin down the layout: the field offsets after the vtable in declaration order, and that a unit built in one library reports the right sub-type, type and key through the accessors from the other. It should also check the three GetDeviceInfo error messages, including that nothing is written when the buffer is too small, and that freeing goes through the delete function.